The main window's View command opens the file viewer directly, so the main window layer depends on the viewer. The viewer sits beside that layer, not beneath it. The window should open files in whatever viewer its creator supplies, and keep no tie to the viewer itself.

Right now pmViewerClick calls ShowFileDump(contextTarget_, false) itself, so this file has to include viewer/ViewerWindow.h. That couples the main window to a sibling window. I'll let TMainWindow hold a std::function that takes the path and set it from outside through a setter. This mirrors how SetSplashRelease already gets its splash release handed in. The program's entry probably becomes the place that wires in ShowFileDump, and that still needs a look. The click handler then just calls the stored function if one is set. If none is set, View quietly does nothing, and nothing crashes.

The header gains the setter and the viewFile_ member, and the include here goes away. The existing test ViewOpensTheViewerOnTheSelectedFile has to hand the window a viewer lambda that calls ShowFileDump(path, false) before it starts. That way it still checks that View opens the viewer on the selected file through the supplied function.